Measuring the height of a wrapping check box for each width the page tries compares its whole caption and font on every call, which adds up during layout. The measurement should stay cheap while still updating whenever the caption, font or style changes.

Right now `CasillaAjustable::medirAlto` keeps the shaped caption in `medida_`, but before each use it asks `medida_->esDe(text(), font(), kFlagsMedida)`. That means a string and font comparison for every width the page probes. The caption is the same across one layout pass, so that check is paid again and again for nothing. The wrap itself comes from `medida_->rectangulo` at `anchoTexto`, which is `ancho` minus `anchoIndicador()`, kept at least 1. That part is already cheap once the shaping exists.

Instead of checking on every call, I shape only when `medida_` is empty. The cached shaping is then dropped in the places that already forget the other cached sizes: `vigentes` and `changeEvent`, on caption, font or style changes. Those spots still need a look so that each one actually resets `medida_`, including a plain `setText` path that may not go through `changeEvent`. If any path is missed, the box keeps the old height. A test should change the caption and then the font, and check that `medirAlto` at a fixed width reflects each change. It should also check that the result is never below `alturaMinima()`.